The receiver-log tests in this file are heavier than they need to be. Comparing two decoded fixes takes a dozen separate field checks, and the satellite-window test has its own copy of the chunked-feeding loop that `Decode` already contains. Each time the fix gains a field or the feeding changes, several places have to be edited. I want one way to compare whole fixes, and the satellite-window-open check folded into the log walk that already exists. The same logs must still be covered with the same assertions, so the suite stays easy to change while testing exactly what it tests today.

Today `ExpectSameFix` runs twelve `EXPECT_EQ` calls, one for each `GpsFix` member: the date-time, speed, time, latitude, longitude, altitude, geoid, satellites and mode texts, `NoFix`, `LatRaw` and `LongRaw`. `ChunkSizeDoesNotChangeTheResult` is its only caller. Separately, `SatelliteWindowOpenNeverCrashes` builds its own `RecordingHost` with `satVisible` and `memoVisible` set and a decoder with period 1. It then feeds each log in random chunks of 1 to 64 bytes from an `mt19937` seeded with 7, and checks that row 1 of the satellite table has a `Nr` cell. That loop is almost the same as the one inside `Decode`.

For the fix comparison, I plan to turn the fix into a list of strings and compare two lists with a single `EXPECT_EQ`. I'll add a small `Texts(const GpsFix&)` that returns all twelve values in a fixed order, mapping `NoFix` to "NoFix" or to an empty string so the bool fits in the list. A failure then prints both lists side by side, which is about as readable as separate lines. When a field is added, it needs one new entry rather than a new line in a helper. I prefer this to writing an `operator==` for `GpsFix`, which would mean touching the fix type itself or adding a printer for gtest.

For the satellite window, I'll give `Decode` a defaulted `satVisible` parameter that sets `host.satVisible`. `Outcome` gets a `firstSatellite` field filled from `host.table.Cell(1, SatColumn::Nr)`. The existing log loop then calls `Decode(bytes, 64, 7, true)` once per log and checks that field is not empty. Existing callers keep their behaviour because the default is false. The old standalone test goes away.

This is not an exact copy of the old test, and I should say so. `Decode` uses `SetPeriod(3)` rather than 1, and it also sets `log`, which the old setup did not set. It also sets the ',' decimal separator. I'll need to check how `Decode` draws chunk sizes from its seed for a given `maxChunk`. The chunk boundaries probably differ from the old `1 + random() % 64` scheme, even with seed 7. That is acceptable, because the check only needs the GSV rows and sky plot to run without fault and the first row to be filled. It does mean the period-1 path with the window open loses this particular log coverage, which is worth remembering.

I also need to confirm that the added call sits inside the per-log loop, after the seed and chunk loops, so each log keeps its own `SCOPED_TRACE` of the file name. The other test files are being tidied in the same spirit. The degree-sign literals are getting a shared name, and a port-choice check becomes a single vector comparison. None of that affects this file.

Afterwards, the chunk test should still show the fix texts, square, memo and step calls unchanged across chunk sizes 1, 7, 40 and 300 for each seed. For every log, the decode with the window open should leave a non-empty first satellite number.